Converting a script value is capped at a fixed number of array elements, about a million in total. A large value that shares no arrays, such as one wide list, gets silently truncated past that cap. Plain tree-shaped values of any size should convert whole, while values that share arrays many times over must still be cut off rather than walked without end.

Each top-level conversion, such as hashToJob, hashToModifyCommand, hashToCallback, hashToWork and the package-text and pack-tree conversions, starts a TnValueWalk against a local budget set to kValueElementBudget, which is 2^20. Once enough elements are charged, every further array reads as empty. That cap guards against arrays shared repeatedly, but it also truncates honest values that are simply big. I want the budget to follow the value's real size. A new TnValueBudget built from the value counts each distinct array once, using a seen set and an explicit stack so that cycles and deep nesting do no harm. It then allows that count times a sharing factor, with a floor so small values keep some slack. The start helper goes away, and walks come only from a budget.

In this file both entry points switch to constructing the budget from the value and taking its walk. hashToModifyCommand builds its budget only after its early returns, as it did before. The test should check two things. The doubling chain of 40 levels stays bounded, now against the floor. A flat array of twice the floor's length in leaves converts exactly and in full.